When the plotted function is not a finite number anywhere on the requested interval, the saved PNG's x axis does not match that interval, so the image tells nothing about where the function was sampled. The PNG's x axis should still span the requested interval, whichever way round xmin and xmax are given.

Right now writePlotPng fills the curve and trial-point graphs and then calls FunctionChart::refresh, which probably rescales the axes to fit the data. When every value in request.curveY is NaN or infinite, that rescale has nothing finite to fit. The x axis then probably stays at its default range, and the picture no longer shows the interval the user asked for. I want the x axis pinned to request.xmin..request.xmax in that case only.

I put the check after refresh, so the normal path is untouched. It uses std::none_of with std::isfinite over curveY, which also covers an empty curveY. I order the bounds with min/max because xmin may exceed xmax. The trial points are not checked. A test should feed all-NaN curve values and confirm the written PNG's x axis covers the interval, including with the bounds given in reverse order.